Today a two-player battle is driven over the link by the general message dispatcher. That dispatcher has no notion of the battle's lockstep: host ticks, joiner receipts, resends, an agreed end of battle and out-of-sync detection. Army message popups also open while the tick guard is still up, which stalls both the simulation and the link. Networked battles should stay in step with the peer, and a popup should not freeze the game.

At present OnTimerStep pumps the session and calls ProcessNetMessages on channel 3 or whenever GameMode is MODE_BATTLE. The same happens in the pause-while-peer-paused path. So battle traffic goes through the generic dispatcher. A resend, a mode change or a peer's tick there never goes through any lockstep logic. ShowArmyMessages is also called before TickGuard is cleared. A modal popup raised there holds the guard, and every nested timer pass returns early, so the peer sees silence. I want the battle branch separate: pump if connected, then run a single battle network step that reads ticks and receipts, does resends and takes the requested mode at the top of the loop. The paused path should use the battle message processor in battle and the dispatcher otherwise. Non-battle modes keep the channel-3 gate.

For the popup, I show army messages only after TickGuard drops, and only when no popup is already open. That way the battle and the link keep running behind it, and popups don't stack. The battle step probably still has to run when the session has dropped, to wind the battle down. A test should run two headless games on loopback. It should inject drops and a killed peer, and check that both end on the same tick, random-call count and unit digest.